On the Explore page, the hero carousel's pager draws one dot for every app. With a long catalog, for example a couple of hundred apps, the dots do not fit in the band. The pager should show only as many dots as the band has room for, and the current app's dot should always be among them. Short catalogs should still show every dot.

Today HeroCarouselState only knows the count, the chosen index, hovering, and whether the pager is drawn. It has no idea how much room the band has, so the view has to make a dot for every app. I'll let the view tell the state how many dots fit. The state then exposes a window: the first dot and how many dots to show. The dot count is the smaller of the app count and the capacity. The first dot is the index minus half the dot count, clamped between 0 and count minus dot count. That keeps the current dot near the middle and pins the window at either end. I'm putting this in the state rather than in QML so it can be unit-tested. Capacity is clamped to at least 1, and its default is large so existing views behave as before.

The window moves whenever the count, the capacity or the index changes, so all three need to emit a pager signal. That includes the path in choose. The tests should cover four cases: a catalog that fits entirely, the start of a long catalog, the middle (index 100 of 200 with room for 12 gives first dot 94), and the end (index 199 gives first dot 188). The QML delegate probably still needs updating to use the window.